The self-play tool plays its computer-versus-computer match on a classic set that is built in code. The rest of the game now reads the classic set from the archive linked into the program. The tool should play on that same shipped set, so its results reflect the pieces players actually get.

Right now main builds a VySelfPlayMatch from the two levels, the seed and an optional log stream. The match sets up its rules with VyPieceSet::Classic(), which was a hand-built copy of the set. VySelfPlayMatch is changing to take the piece set as its first constructor argument, so main has to supply one. I want it to be the shipped "classic" set, read from the linked resources with VySetLoader::Load(VySetLoader::PathOfSet("classic")). That keeps the tool and the game on identical data.

The loader finds the set through the resource look-up. I think that only works while a VyLinkedResources object is alive, so I create one before loading and keep it alive in main's try block. The test file is doing the same thing through a static helper. The tool has no window and no background loader, so a synchronous Load on the calling thread fits. If the set fails to load, Load throws a VyException. That lands in the existing try, so the error is reported the same way as any failure during a match. A check should confirm that a seeded match still runs to completion on the loaded set.